Signal connections across the widgets and their tests still use string-based SIGNAL()/SLOT() macros. A misspelled signal name or a mismatched argument type only shows up at run time as a warning, and the connection silently does nothing. In the button-map tests, that means a spy could watch a signal that doesn't exist, and the assertions would then be checking nothing. Connections and spies should be checked by the compiler so that a rename or a signature change breaks the build instead of quietly breaking behaviour.

The button-map tests build an OrvButtonMap and attach a QSignalSpy to it with SIGNAL(selectionChanged(int)). The spy matches that string against the meta-object at run time. If the signal were ever renamed or its parameter changed, the spy would be invalid and count zero emissions. Tests that expect no emission, like NewMapSelectsButtonZeroAndEmitsNothing and HoldingAPressedButtonSelectsNothing, would keep passing for the wrong reason. Passing the member pointer &OrvButtonMap::selectionChanged makes the test fail to compile in that case, and QSignalSpy still records the int argument the same way, so the existing count and value checks carry over unchanged.

The tests are one piece of a wider move to pointer-to-member connections. OrvButtonMap's wiring to its buttons, OrvSigGen's connections to the maps and slider boxes, the slider helper, and the spectrum panel's command buttons all need converting too, along with the sig-gen panel test's spies. There are two wrinkles. OrvButton declares its own released(int), which hides QAbstractButton::released(), so its self-connection has to name &QAbstractButton::released explicitly and gets a comment explaining why. The build_slider helper takes a QGroupBox, but each box class has its own handle_value_changed, so the helper probably needs to become a template over the box type to name the slot. The spectrum command table's string slot field becomes a member-function pointer as well.

Each spy is still created where it was before relative to show_and_wait, and the tests keep pinning the same things: nothing is emitted on construction or while a button is held, exactly one emission on release, silence on a repeated release, selection when dragging off a pressed button, and accessible actions selecting just as clicks do.